When a send from the reply window fails, the window can hang. The error box appears while the send worker is still waiting in its report. When the box is dismissed, the window waits for that worker to finish, but the worker is still waiting on the window. A failed send should log the failure, show its error box, and leave the window usable instead of deadlocking.

Right now `finished` runs while the worker is blocked in its report. It queues the `worker_.reset()` that joins the worker, and then shows the outcome's boxes right away. A real modal box runs an event loop, so the queued reset fires while the box is still open. That join waits for a worker that is itself waiting for `finished` to return, which can't happen until the box closes. The success path has the same shape with its warning and information boxes. The tests never caught it because the recorded boxes return immediately.

My fix is to keep in `finished` only the work that doesn't block: clear the busy state and log the failure line, which stays synchronous so the log order is unchanged. The reset and every box move into a new `report_outcome` that I queue, capturing the outcome by value. By the time it runs, the worker is free to be joined before any box opens. I wrap the call in `guarded` because an exception thrown from a queued lambda probably has nowhere to go. Moving only the reset earlier wouldn't be enough, because the boxes still have to run after the report returns. The header needs the new declaration.

For the test, the recorded boxes get a `while_shown` hook. The refused-recipient test sets it to spin the event loop with `QTest::qWait`, the way a real modal box would. The test should then pin down that the window comes back enabled and keeps no copy, with the error box recorded, instead of hanging.